The function that turns found number–label pairs into a chart has grown into one long body of close to three hundred lines. It handles bare numbers, totals and remarks, rates, headings, shared words, metric words and final assembly, all sharing the same locals. That makes it hard to see which rule fires when, and hard to change one rule without disturbing the others. I want it split into clearly named stages that run in the same order. The charts produced for every existing input must stay exactly the same.

FromPairs currently does everything in one pass over found.pairs. It names bare numbers from a single leading name or a range. It drops totals, unnamed numbers among named ones and remarks, then tries FromSeriesGroups. If that yields nothing, it drops rates among figures in another unit and trims words around the first item: a heading, a year said once, a time that is "when". It then separates like items, removes shared leading or trailing words, strips a common metric word and a lone metric word, and finally assembles the ChartData with its dash handling, title and single series. The comments already mark these phases, but they all live in one scope. Locals such as `first`, `unnamed`, `headingText` and `data` stay visible far beyond the phase that needs them.

I want each commented phase to become its own function over QList<Pair>&. FromPairs then reads as the sequence itself: NameBareNumbers, DropTotalsAndRemarks, the FromSeriesGroups early return, DropRatesAmongOthers, an empty check, TrimFirstItem, SeparateLikeItems, DropSharedWords, CommonMetricOut, a second empty check, LoneMetricOut, and then Assemble. The existing comments move to sit above the function they describe. I considered splitting only the biggest blocks, but the phase comments already give the natural seams. Cutting at every one of them keeps each function small and lets the top-level order be checked at a glance.

A few details decide whether behaviour really stays the same. The `unnamed` lambda is needed in both of the first two stages, so each defines its own copy. The two early exits used to return a default-constructed `data`. Now they return `{}`, which should be the same value. `headingText` was built from found.title, first.heading and found.headingTitle right after the shared-words step. Only CommonMetricOut needs it, so FromPairs builds it at the same point from pairs.first().label.heading and passes it in. Assemble needs `found` and not just the pairs, because it still reads found.title and the like, so it takes the whole Found.

The subtle point is the `first` reference. Before, it was bound once and then used across several removeIf calls. Now SeparateLikeItems, DropSharedWords and Assemble each bind their own reference to pairs.first().label. That means no reference outlives a removal in an earlier stage. I still need to check whether any removal between the old binding point and a later use could make the front pair differ from what the old reference pointed at. If it can, the old code was reading a stale or shifted element, and the rebinding changes output for that input.

The empty checks also matter. Stages after TrimFirstItem call pairs.first() unconditionally, so the check after DropRatesAmongOthers has to stay in front of them. The check after CommonMetricOut has to stay in front of LoneMetricOut and Assemble, because the metric stripping can remove pairs. I also need to confirm that DropSharedWords and LoneMetricOut never empty the list on their own. FromSeriesGroups still runs after the totals are dropped and before the rate filter, as it did before. Nothing outside this file should need to change, since FromPairs keeps its signature and the new helpers can stay internal to the namespace.

Tests should pin the output of every example quoted in the comments, since each one exercises a different stage. Examples include "评委给出的分数：9.2、9.5、8.8", "2024年1月~5月出口额", "二月份营业额为50万元…增加了20%", "小明语文90分，数学85分", "苹果销量 120，香蕉销量 80", "家庭收入构成：工资收入…", "东部地区GDP 6.2，中部地区 5.8" and "苹果-120，香蕉-80". I also want cases where everything is filtered out and an empty chart comes back, and a case where a removal happens before a later stage reads the first label.